When a long list fills the grid, cell texts too long to sit in a cell are stored apart from the rows, and the grid must keep that storage alive while it may show them. Taking rows into empty cells of figure columns also skews the columns' tallies.

Today takeRowTexts moves ready-made CellText values into cells. For a figures column, it first calls countFigure(row, c, -1) on the cell's old text and then counts the new text in. A freshly sized grid's cells are empty, and an empty cell is counted in no tally. Taking it out anyway probably drives the column's totals wrong. So I only subtract when the old cell is not empty, and I keep the add after the move as it is.

The fill code now assigns over-long texts into a TextPool owned by RowTexts. The cells then point into that pool, so the pool has to outlive the row blocks, which are dropped once their rows are in the grid. I add a small member that hands the pool to m_store.keepPool. The caller passes the pool before setRows and before any rows are taken. I still need to check that the store keeps every pool it gets, or at least frees one only when no cell points into it.

A test should fill a figures column into empty cells and check its totals. It should also check that long texts still read correctly after the fill's row blocks are gone.